Ledgerpull's check of the store's progress table covers a missing table and a role that can read but not write it. It lacks a case where the role cannot even read the table. That case should also stop the run before anything is written, with a message that names the database and the GRANT to run for that role.

Today require_progress_table asks has_table_privilege for SELECT, INSERT and UPDATE up front. A pqxx::undefined_table becomes a missing_table error, and a false answer becomes a hand-built sqlkit::Error ending in "TO <the store role>". That is a separate probe that can drift from the statements the copy really runs. I plan to wrap the real progress-table statements in a helper instead. It turns undefined_table into missing_table, which now returns a ContextError so the database is named once, and turns insufficient_privilege into a ContextError with the GRANT remedy addressed "TO <that role>". The read and write at the start of a copy come before any delete, so nothing is removed on failure. record_progress needs the ConnSettings to build the message.

The test should add a case that revokes all rights and expects the database and the new GRANT text. It should also update the write-denied case to say "<that role>".